The bill list page repeats the same checks and the same error handling in its add, modify and view actions. These are the empty-grid warning, the audited-bill warning, the blank bill-number warning and the "打开窗体失败。" catch. Fold them so each action reads as its intent and the warnings stay identical.

Today EditRecord and ViewRecord each check whether the grid is empty and warn with the kind's noRow or noRowView text. EditRecord also warns with cannotModify on an audited bill. Both then read currentBillCode, warn "单据编号不能为空。" on a blank code, and wrap the BillEditors call in a try that reports LtError as "打开窗体失败。" plus the message. AddRecord has the same try. I'll pull the checks into one const helper, openableBill(noRow, audited). It returns the code, or empty after it has warned, and an empty audited string skips the audit check so view can share it. The try moves into openEditor, which takes a std::function, so the header needs <functional>.

One edge case is an exception in edit: reloadAt(code) must still run afterward, as it does now. Add must reload only when the editor reports success. View should keep not reloading. A test should pin down that each warning fires in the same order: no row first, then audited, then blank code.